GIF documents can be loaded but not saved. Extension blocks in particular can only be read back. Users need to write a document out to a stream or file, with each extension emitted with its introducer, label and body, so that edited images can be stored again.

Right now TGIFExtension only reads. Its LoadFromStream takes the introducer and label, and each subclass's ReadBody parses what comes after them. Nothing writes. Saving is being added throughout: items, lists, header, frames and trailer. So the extension base needs a SaveToStream override that mirrors loading. Writing the introducer and label once in the base, then calling a pure virtual WriteBody, keeps the framing bytes in one place. The other option is making every subclass write the whole block, which would duplicate that framing and risk drifting from the reader.

WriteBody is const because writing an extension should not change it. The graphic control, comment and plain text subclasses each need an override. The label comes from ExtensionLabel(), so the introducer byte and the label match what FindExtensionClass expects on reading. A test should load a file, save it and reload it, then check that each extension's label and body bytes come back unchanged, including multi-line comment text.